When the Trains window is open and trains are running, the main 2D canvas shows nothing of them. The user cannot see where each vehicle is, which way the turnouts are set, or where two trains have run into each other, unless they open the 3D view. The plan view should draw the trains over the layout. Each vehicle appears as a filled outline, each set turnout route as a coloured centre line, and each collision as a ring. These should update smoothly while the trains move, without repainting the whole canvas on every frame.

The overlay drawing in this file goes through DrawOverlays, which draws the finding rings, the rubber band and the other gesture helpers from a CanvasOverlays value. That value holds nothing about trains, so the canvas has no way to show them. The header side is getting a TrainsOverlay struct already in layout millimetres. It has legs (polyline plus colour), bodies (outline polygon plus fill and pen colours) and rings (centre, radius in mm, colour), and CanvasOverlays gains a trains member. My part here is to paint that value and to report the pixel area it covers.

Drawing order matters. Trains sit under the finding rings and the rubber band, so I call DrawTrainsOverlay first in DrawOverlays. Inside it I draw the legs first, then the bodies over them, so a car covers the route line it sits on, and the rings last. I convert each point list through view.ToPixelX and ToPixelY into one reused wxPoint vector. A leg needs at least two points for DrawLines and a body at least three for DrawPolygon, and anything shorter is skipped. I reset the brush to transparent before the rings so the circles stay hollow. A ring's pixel radius is ring.radiusMm times view.zoom, but never less than kFindingRingPx, so a ring is still visible when zoomed far out. That matches how the finding rings behave.

The harder part is repainting. CanvasPanel's OverlayBounds and the new SetTrainsOverlay need pixel rectangles for each element, so they can recompose only where a vehicle was and where it now is, rather than redrawing the whole client area each frame. So I add TrainsOverlayPixels, which returns one box per leg, body and ring. The boxes must cover exactly what DrawTrainsOverlay paints, or moving trains will leave smears behind. Legs are inflated by kTrainLegPenPx plus one for the thick pen, and bodies by 2 for the one-pixel outline. Ring boxes use the same max(kFindingRingPx, …) radius as the drawing, plus kTrainRingPenPx plus one, and a width of 2r+1. The panel then merges these boxes where they touch, so returning many small ones is fine.

On edge cases: an empty overlay returns early from drawing and yields no boxes, and an empty point list adds no box, which keeps the INT32_MAX and INT32_MIN seeds from ever ending up in a rect. The panel clips the boxes to the client area, so off-screen trains cost nothing. RefreshPanned has to count a non-empty trains overlay as an overlay being shown, so panning does not reuse a stale shifted picture with old train positions baked in.

Tests should drive a train round the sample oval with the Trains window open and check that the canvas shows bodies and legs at the expected places. After a train moves, no leftover pixels should remain where it was. Clicking a turnout should change the leg that is drawn, and closing the window should clear everything.